Taking a folder aside can fail outright when the temporary name picked for its aside mark is already taken, for example by a mark left under its temporary name when an earlier writer was killed mid-write. The take should still go ahead and not report a spurious failure.

Today markAside picks one name from tempFileName(AsideMark) and writes the mark there with O_EXCL. Any failure, including EEXIST from a name collision, makes it return false, so the whole take fails. Leftover temporaries are now cleared by the folder sweep, but only when a sweep next runs. Until then, a collision can still happen, assuming tempFileName varies its names, which I still need to check. I will not remove or overwrite the existing file. I can't tell whether another writer is still filling it, and O_EXCL is what keeps two writers apart.

So I try again with a fresh name, but only on EEXIST. Any other errno returns false at once and leaves errno for the caller. I cap the loop at 100 attempts. An empty temp after the loop means every try collided, and that is a failure. The rename into AsideMark afterwards stays as it is. A test should check that a take succeeds when a stale temporary mark is present.